When a library's sort orders were never prepared, for example when tracks are stored one by one, every sort of a large list makes its collation keys again, and no later sort gets faster. The first such sort should start a preparation, unless one already runs, so the sorts after it can use ranks. The same helper-thread code is also copied in three places and should live in one.

Today ZRList::sort takes the keys under the read lock and sorts. If the field has no prepared ranks, nothing changes for the next sort. I will add byRanks() to ZRListCustomSort. After takeKeys, when the list is large (many), the field is one the library ranks (orderedSlot(field) >= 0) and the rows were not ordered by ranks, I start prepareSortOrders(). I gate this on waitForSortOrders(0), which I take to mean that no preparation is running. That keeps repeated sorts from piling up preparations. Fields the library never ranks must not trigger one. A test should pin down both the trigger and its absence, and check that a second sort after the preparation uses ranks.

makeSortOrders, takeCollationKeys and the inParallel template in the collation-key ordering each spawn helper threads with their own fallback when std::system_error is thrown. I will move this into one runInParts in a shared header. makeKeys claims chunks in turn and ignores the part index, so an extra inline call where makeSortOrders used to break should just take chunks in turn like the others until none are left. The benchmark comments also need updating.